The parameterized cookie and date tests report failures under bare numeric names such as Cases/3. When one fails, the reader has to count entries in the value list to learn which input broke. Each case should be named after its input: the request host plus directory for the cookie send cases, and the date text for the date cases. The other parameterized suites should be named the same way, so that failure output points straight at the input.

Today the cookie send suite and the InternetDates suite are instantiated with only a testing::Values list. Gtest therefore numbers the cases by position. Those numbers move whenever a case is inserted, and they say nothing about the input. A generated name is the obvious fix. But gtest only accepts alphanumerics and underscores, and names must be unique. The raw inputs hold spaces, colons, slashes, control bytes and empty strings. Two cookie cases can also share host and directory, as the "h" + "/" cases do. So every suite needs the same sanitising and de-duplicating step. I will put it in a shared test helper, caseName(index, text), rather than write it again in each name generator. Passing the index keeps names unique, since it sits beside whatever survives of the text.

For cookies I build the name from requestHost joined with directory. The cookie header strings are mostly punctuation and would name nothing useful. For dates the text itself serves. Other suites get the same treatment: URLs, whole numbers, HTTP requests, keep-alive, line limits and download progress, plus the new line-break suites. Each should include the helper. The helper's own test should pin down several things. A name stays legal for empty text, text that is only symbols, and control bytes. Cases with equal text still get distinct names.